The create-archive test for POSIX headers and 'x' entries has grown into a long table that re-checks what tests with real tar producers probably already cover: prefix joining, 'L' and 'K' entries for long names and link targets, global entries, listing sizes and header field values. It is slow to read and hard to change when folding rules move. I want it cut down to the folding decisions that those producer tests do not reach, still checked through what kotar -x gives back, with one readable failure line per case.

Today PosixEntriesTurnIntoGnuForm carries a table of twelve cases, each with a description, an optional 'x' record block, a full HeaderSpec for the member and expected uid, mtime, uname, name, kept records and entry types. A PlainEntry struct and plainEntries helper walk the tar that kotar -x gives back. For every entry they check the magic is "ustar ", and for the member alone they compare numeric header fields and check that the bytes from offset 345 on are zero. After the loop a second scenario builds a 'g' entry, a size record of 700 and a listing check. Much of this, prefix joins, long joined names needing 'L', long linkpaths needing 'K', a global entry kept as it is, is probably exercised by tests that feed archives from real producers; that still needs a look before I drop it, but the new header comment will say that is where those live.

What the producers do not reach are the odd record combinations: an mtime with a zero fraction, records the GNU form cannot carry staying behind in order, a uid past seven octal digits, a negative mtime, an empty value cancelling an earlier path, a size record that differs from the header, and the precedence between a pax path and an input 'L' entry. I keep exactly those, renamed PaxRecordsFoldOrStay, and merge several into fewer cases: mtime "123.000" with a short uname folds away fully; atime plus path plus a 33-byte uname keeps atime and uname and moves the path; a negative mtime and a large uid both stay.

Since the member is now always the same posix header named "m" with data "data", the Case struct shrinks to records, expected types, kept records, name, data and the optional entries placed before the member. The 'L' entry I put before the member becomes a short one holding "long", so the case with only that entry shows the input name surviving, and the pax-path case expects "LL0" with the name "short". A new case gives a size record of 2 and expects the data given back to be "da", which replaces the old 700-byte scenario in a much smaller form.

I drop the helper and walk the output inline: copy each header into a HeaderBlock, append the typeflag at offset 156, take the data by the octal size field, and advance by 512 plus the data rounded up to a block, stopping at the first zero byte. The last header read is the member, so when the types do not end in "L0" I take its name field; otherwise the last 'L' entry's data minus its trailing NUL. This relies on the output ending with a zero block, which kotar -x should always write.

Rather than many separate expectations, I join types, kept records, name and data with spaces into one string and compare it against the expected join, so a failing case prints its whole outcome in one line, and SCOPED_TRACE uses the records themselves since the descriptions go away. I also stop printing stderr from create; a nonzero status is enough to point at the case.

The test should pin down, per case, which entries come back, what the 'x' entry still carries, the member's resolved name and its data. Header field values, magic and trailing zero bytes are left to the other tests, so I should confirm they are asserted there before relying on it.